The include blocks in this main-window source file are out of order. Entries like "framing/view_geometry.h", "workspace/picture_model.h" and the drawing-tools and whole-picture-loader headers sit in the wrong place. This makes the list hard to scan and invites merge noise. The project-header block should be in plain alphabetical order.

The file includes its own header, "app/main_window.h", first. Then comes a block of project headers that is only partly sorted. "workspace/tools/drawing_tools.h" and "workspace/whole_picture_loader.h" come right after "platform/clipboard.h". "framing/view_geometry.h" sits among the workspace entries, and "workspace/picture_model.h" comes after "workspace/view_panel.h". This looks like headers added over time wherever convenient. Other files in the project are getting the same cleanup, so this file should match them: one alphabetical run by full path inside the block.

The work is only reordering. No header is added or dropped. The own-header line stays first, and the separate Qt block stays where it is. In byte order, "workspace/tools/..." comes after "workspace/status_hints.h" and before "workspace/view_keys.h". "whole_picture_loader" sorts after "view_render". Reordering could in principle expose a header that relies on an earlier include. So the check is simply that the file still compiles; no behaviour changes, so no new test is needed.